A teacher who has a whole class take a lesson ends up with one answers record in every seat's folder, and reading them means opening each folder one at a time. The teacher wants the setup tool to collect those records from many seat folders into one file, either a spreadsheet-ready table or a printable page, so that marking the class is a single step.

Today the main program of zorvik-setup dispatches on args[0] to write, show, check and new-lesson. Its usage() text lists exactly those commands plus --help. Nothing reads the answers records the lesson leaves in seat folders. The collecting work is large: it has to decode UTF-8 or Windows-1251, parse "Задача" lines, and write CSV or HTML. So I'm putting it in its own gather unit with a gather.h header, and main only needs to route to it. I add a branch that hands args.mid(1) to gather::run, so gather can parse its own folders and -o FILE and return its own exit codes. Checking argument counts here, the way write and show do, would split one command's rules across two files.

For the help text I don't want to copy gather's usage line into usage(). Instead I ask gather::usageLine() for it and splice it in between new-lesson and --help. That way the command's syntax is described in the same place it is parsed. A test should pin down that "gather" reaches gather::run with the remaining arguments, and that the help lists the gather line.